Saving a text file through WriteTextFileReplacing breaks links. When the name is a symbolic link, the save puts a regular file in place of the link, and the file the link pointed to keeps its old content. When the file has several hard links, the saved name turns into a separate file, and the other names still hold the old text. This surprises anyone who keeps configuration behind links. A save should write the file a link names and leave the link in place. A hard-linked file should stay one file under every name. A cycle of links should fail with ELOOP, and no temporary file should be left behind.

Today WriteTextFileReplacing takes HostPath(FName) as the target, creates a temporary file next to it with mkstemp using the pattern Target + ".tmpXXXXXX", and renames that file over the target. A rename replaces the directory entry itself. If the name is a symbolic link, the link becomes a plain file and its target is never touched. If the inode has other hard links, the renamed name gets a new inode and the other names keep the old data. The only reason for the rename is the old-or-new-whole guarantee.

My plan has two parts. First, I follow the symbolic links of the last path component myself: lstat, then readlink. A relative link resolves against the directory of the link, not the current directory. I stop after 40 hops and report ELOOP, which mirrors the kernel's limit. The temporary file then goes into the directory of the resolved file, so the rename stays on one filesystem. A dangling link resolves to a name that does not exist yet, and the save creates that file. Second, when the resolved file has more than one hard link, I cannot rename over it. Instead I copy the finished temporary file over it in place with pread and pwrite, then cut it to the new length with ftruncate and fsync it. That gives up atomicity, and the header comment has to say a failure can leave the file partly written. The temporary file also gets a hidden ".vyn-" prefix and O_CLOEXEC.

The test needs to pin down several cases. A chain of links, one absolute link pointing at a relative one into a subdirectory, must leave both links intact, put the new text in the real file, and keep its 0640 mode. A dangling link must create its target. With two hard links, a shorter save must show up under both names, they must stay equivalent, and the link count must stay 2; this also checks the truncation. A two-link loop must throw EInOutError with ELOOP. Finally, no ".vyn-" file may remain anywhere under the test directory.